In the error list dialog, the text column is sized from the dialog's width minus a fixed margin. It doesn't match the table's real viewport, so part of the error text ends up behind a horizontal scroll bar. The text column should fill exactly the rest of the table, leaving the number column at its narrow fixed width.

Right now TErrorliste overrides resizeEvent. Each time the dialog resizes, it sets column 0 to 40 and column 1 to the larger of 40 and width() - 64. The 64 is a guess. It takes the dialog's outer width and hopes that, after removing layout margins, the frame and a possible vertical scroll bar, what's left matches the table's viewport. When the guess is off, the two columns together come out wider than the viewport, a horizontal scroll bar appears and the end of the text is hidden. The calculation also happens on the dialog, not on the table, so it doesn't follow changes inside the table, such as a vertical scroll bar appearing when rows are added.

I'll let the header do the work. setStretchLastSection(true) makes the text column take whatever the viewport has left. I'll set column 0 to 40 once, when the table is built. After that the resizeEvent override has no purpose, so I'll delete it and update the comment above the class. A test should resize the dialog and check that column 0 is 40, that column 1 plus column 0 equals the viewport width, and that no horizontal scroll bar is showing, both with and without a vertical scroll bar.